The protocol header wraps its long declarations in an old style. Parameters are aligned under the opening parenthesis, and lines are broken at a narrower width than the rest of the project now uses. The declarations for encodeFrame, loginProof and encodeLogin should follow the same layout as their definitions, so the code reads consistently and later changes don't pick up formatting noise. Behaviour must not change.

Three declarations in this header still use the old wrapping. encodeFrame is split over two lines with its continuation aligned to the parenthesis, even though it fits on one line at the width the project is moving to. loginProof and encodeLogin are also broken mid-parameter-list with aligned continuations. The matching definitions in the source file are being rewrapped at the same time. The widened line and the "break after the opening parenthesis, indent once" style are being applied elsewhere at the same time, in the session code and the tests. Rewrapping only the source would leave the header and the source disagreeing visually. So I reformat the header in the same way and don't leave it behind.

Nothing semantic changes here. The names, parameter types, order and return types must stay exactly as they are, so the declarations still match the definitions character for character apart from whitespace. The comments above each declaration stay untouched. No new test is needed. The existing proof, frame and header-check tests only need to build and behave as before, which shows the reflow altered no signature.